The 4750 records for a coupon come out in a different order depending on the database engine. On PostgreSQL, an item with no tax code is listed last instead of first. Exported files should be identical on every supported engine, with the missing-code group always first.

Gera4750_Situacoes_Tributarias groups the coupon's items in V_PDV_VD_IT by CD_TRIB_FC and TX_ICMS_IT. It orders the groups simply by those two columns. Where the NULL group lands then depends on the engine. PostgreSQL sorts NULLs last in ascending order, and the other engines we run on probably put them first. So the same coupon yields a different order of 4750 lines. I could write NULLS FIRST, but not every engine accepts that syntax. Instead I'll make the first sort key a CASE that yields 0 for a NULL code and 1 otherwise, then CD_TRIB_FC and TX_ICMS_IT as before. That puts the NULL group first everywhere. The GROUP BY stays the same.

The test should run across all engines. It needs a coupon whose items include a NULL code alongside codes such as "010", "060" and "020". It should check that the NULL-code group's 4750 line comes first, ahead of the coded groups. That pins the order the engines now agree on.